On the criteria page, Tab from the text box goes straight to Search. The time limit can only be reached after the criteria and the buttons, at the very end of the tab order. Keyboard users should be able to tab through the page in a natural order: the text box, its Regular expression option, the time limit below the tabs, Search, and then the page size. Shift+Tab should walk the same path backwards.

Right now TCriteriaPage::Create pushes the time limit to HWND_BOTTOM, so Tab reaches it only after everything else. That placement was a deliberate choice, but it breaks the reading order. The time limit sits below the tab sheets, so it belongs after the tabs' controls and before Search. The tab order follows sibling z-order. Putting fTime right after tsEasy should make Tab go from the text box and Regular expression to the time limit, then to Search. Layout already calls SetWindowPos on the tab sheets with HWND_TOP, and that reorders the siblings. A one-time placement in Create could therefore be undone, so I'll put the time limit after tsEasy inside Layout, after the sheets have been raised. One case still needs a look: whether the advanced sheet being shown instead of the easy one changes which sibling the time limit should follow.

The GUI test currently presses Tab twice, expecting Search and then the page size. That no longer matches the new order. I'll rewrite it as a table of steps: cbRegex, cbTime, acSearch, cbPerPage. After each Tab the test checks focus and names the control in any failure message. It then presses Shift+Tab once per step and expects focus back on the edit box, which confirms the reverse walk lines up.